A long pencil stroke comes out lighter than the pencil. Inside one segment, where many stamps overlap, the drawn colour fades towards white, even with a dark pen. A segment drawn twice over the same place is affected the same way. Wherever the stamps pile up, the mark should show the pencil's own colour, and it should never be lighter than that. Drawing through paper should still hold the mark back as it does today. Single stamps and light overlaps should look exactly as they do now.

DrawSegment stamps into two layers, coverageLayer and colourLayer, and each takes the stamps' sums. Once per segment, the paper attenuates both layers, the coverage darkens the picture, and the colour is added back. Coverage saturates at full, but the colour sums keep growing where stamps overlap. Past the point where coverage is full, the picture no longer gets darker while more colour keeps being added. With enough stamps the result climbs past the pencil colour and can reach white.

My fix caps each colour channel before the paper step. The cap is the pencil colour times the coverage, divided by 255, using the swatch pixel at kSwatchX, kSwatchY of skinImage. This makes full coverage carry exactly the pencil colour. A channel that never saturated already sits at or under its cap, so those pixels keep their sums bit for bit. I could clamp at composite time instead, but that would mix in the paper attenuation. Capping the layers keeps the existing blend code untouched. I clip the rectangle to the surface, return early if the two layers differ in size, skip the step for the eraser, and skip it when there is no skin image to read the pencil from.

Tests should cover three cases. First, a ten-stamp black-mask segment should give exactly the pencil colour, with white beyond its end. Second, a saturating grey mask drawn twice should stay at the pencil colour. Third, drawing through paper should stay below white and above the pencil's channels. The golden replay hash will change and needs updating.